When a directory poll finishes, the combined channel list and ended-channel log are rebuilt from every YP's lists. With many YPs the merge rebuilds its duplicate check over everything merged so far for each YP, so it grows worse than linearly. The merge should stay linear in the total channel count and give the same result as today.

Today JvThreadFinish clears ChList and ChListLog, then calls AddFrom once per YP for each list. Each AddFrom call starts a fresh seen set of (Hash, Name). When Unique is on, it fills that set with every item already in the target, so all channels merged from earlier YPs are hashed again for each later YP. Across N YPs that is quadratic in the merged size, even though a single AddFrom call is linear.

I'll collect the per-YP ChList and ChListLog pointers and hand each collection to a new AddFromEach. That method builds one seen set for all sources, and it reserves items_ (and, when Unique is on, the set) for the total count up front. AddFrom becomes a one-source call to it. Order and filtering must not change. Items come in YP order, and the first (Hash, Name) wins both across and within sources. With Unique off nothing is dropped. Non-channel items are still copied through CreateItem and Assign. A test should check that one multi-source merge equals successive AddFrom calls, with duplicates and with Unique both on and off.